Every time the plug-in editor opens, its artwork is decoded again from the embedded PNGs. That covers the knob strips, switch images, the routing pop-up, the generator page, the EQ switches, the padlock overlay and the background. Once the framework's image cache drops images nobody holds, a later editor pays the decode cost again, and this happens whether the editor belongs to the same instance or to another one. Opening the editor should be quick. Images decoded once should be reused by every later editor in the process, even after unused cached images have been released.

Right now each source file has its own small helper for decoding embedded images. In the plug-in window it is an anonymous-namespace `embeddedImage` that looks up `BinaryData::getNamedResource` and passes the bytes to `juce::ImageCache::getFromMemory`. EQWrapperEditor and IRGenerator have a `(data, size)` variant, RoutingWindow has `imageFrom`, and KestraBox::ItemImage does the same lookup inline. PartnerLinkComponent and ControlCommands call `ImageCache::getFromMemory` directly. SharedData goes further and decodes the background with `ImageFileFormat::loadFrom` into a member.

`ImageCache` keeps an image nobody references only for a while, or until `releaseUnusedImages` runs. So once an editor is closed, its pictures can be thrown away and the next editor decodes them all over again. The loading is also spread across many copies, which makes it impossible to change the lifetime policy in one place.

I plan to add one toolkit entry point, `kestra::EmbeddedImages::get`. It has two overloads: one takes a resource name and one takes raw data plus a size. It holds on to each decoded image for the life of the process, so lookups hand back the same pixel data every time. Keeping the name overload matters because the window and KestraBox look resources up by name. The name overload should give back an empty `juce::Image` when the resource is missing, just as the window helper does now. KestraBox should also keep skipping empty names. Because the store sits above `ImageCache`, `releaseUnusedImages` can no longer evict these images.

The rest of the work is mechanical. Each local helper gets replaced with a call to the new entry point. In this file that means `loadWindowImages` (the top bar, knob and button images, and `defaultPhoto`), plus dropping the `BinaryData.h` include and the anonymous namespace. SharedData changes from a decoded member to a `backgroundImage()` accessor that goes through the store. Any callers of the old member will probably need a look. The store must work from several plug-in instances, so it needs a lock or must only be touched from the message thread. That still needs checking.

A test should open an editor and record the pixel-data pointers of a representative set of images: the background, a window knob strip, the routing knob, a generator knob film strip, the EQ bypass image and the lock overlay. It should assert that none of them is null. Then it closes the editor, calls `ImageCache::releaseUnusedImages`, opens an editor on a second processor and expects the same pointers. Finally it reopens the first processor's editor and expects the same pointers again.